When a save fails during a practice, the user currently sees nothing, because the wrapper's quiet save path just returns false and drops the reason. The failure and its reason should appear on the main frame's status line. A message box would interrupt the shooter.

Today DocumentServices lets the document wrapper reach the frame's progress bar, the wait cursor, questions, and two save reports, ReportSaveFailure and ReportSavedElsewhere. Those reports are meant for a user who is at the screen. CTalvoData::TrySave calls SaveDocument, collects a reason and then throws it away. A failed save during a practice leaves no trace. The interface has no quiet channel, so I am adding a pure virtual SetStatusText that takes a single UTF-16 string. I am not reusing ReportSaveFailure because it probably raises a box, and that is exactly what has to be avoided mid-practice. I am also updating the interface's comment so it says "status bar" and not only the progress bar.

Every implementation has to grow the method. That means the frame, which I still need to check, and RecordingFrame in the tests, which records "status " plus the text. On the wrapper side, TrySave loads the kUnableToSave string and appends the reason. Newlines become spaces because the status line holds one line. If no frame is attached, the wrapper does nothing. A test should force TrySave to fail and check for a "status ..." entry with the joined, single-line text. It should also check that nothing is recorded when the save succeeds.